The admin command-line tool has no way to bulk-load terceros or artículos from a spreadsheet. Anyone migrating data has to type each record into the program or write SQL by hand. I want a `quenvalia-admin importar terceros FICHERO` and `importar articulos FICHERO` order. It should read a .csv or .xlsx file and check every row before writing anything. It should report each rejected row with its line number and reasons on the error output, and store the good rows together. It should finish with a non-zero code if anything was rejected, so that scripts can tell. The order must also appear in the tool's help.

Today the command-line parser knows a fixed set of orders: Configurar, CrearBd, CrearUsuario, CrearCuentaLectura, DatosDemo, Comprobar, Verifactu, Copia and Restaurar. The mask `todas` lists them, and `conectan` is that mask minus Configurar. The table `ordenes` gives each one its name, usage and help text. I am adding Importar alongside the new enum value. It has to go into `todas` so it is accepted, and because `conectan` is derived from that mask, Importar is also counted as an order that connects. That matches the executor, which opens a connection after reading the file. The help entry has to describe the real behaviour. That means CSV in UTF-8 or Windows-1252 with ";" or ",", or .xlsx, columns matched by header, all rows checked first, rejected rows reported with their line and motivos, and exit 1 if any row is rejected or nothing could be imported.

Argument parsing is the main risk. Verifactu already checks its subcommand from `posicionales`, so I put a similar block for Importar just before it. The first positional must be "terceros" or "articulos", and there must be exactly two positionals. Anything else gives a usage error. On success I copy the positionals into `salida.argumentos` and return early. The executor reads index 0 to pick the target and index 1 for the file, so the order of these two matters. Returning early also keeps Importar away from the Verifactu-specific checks further down.

A test should cover a Windows-1252 CSV with a quoted ";" in one field. It should check that the bad row's line and reason appear on the error output, that the rows that pass are counted, and that the exit code is 1. It should also check that running the same file a second time adds nothing, and that a file that cannot be read reports "No se importa nada." without changing the database.